The frame layer builds the skill-development, new-character and general-sheet windows itself, so it cannot be built or tested without those feature modules. The frame should only own the form tables, with those windows hooked in from a higher level.

Today the frame code has InstallFormFactories, which calls setFactory on InitForms, SkillDevForms and GeneralForms with lambdas that create frmInitChoise, frmSkillDev and frmGeneral. To do that it includes the skilldev, newcharacter and sheet headers. That makes the generic window-table code depend on the feature windows it hosts, which is the wrong direction. Forward-declaring the classes would not compile, because the lambdas create them with new, which needs the complete type. So I am taking the function and those three includes out of the frame source, and its declaration and comment out of the header. DisposeWindow, ClearFormTables and the tables themselves stay where they are.

The declared contract was "called once at start-up and by tests after clearing the tables". Every such caller now needs the wiring from somewhere above the frame layer, probably beside the main window in mainwindow. I still need to check each call site. The main-window test already includes mainwindow/frmMain.h and the feature headers. A test should confirm that after ClearFormTables the three tables are given working factories again from the new place, and that opening each window kind still creates the right form.